A library sync should read from the unit only what the library does not hold yet. Syncing a logger the library already knows should cost about one chunk, and an erased and refilled logger should be handled correctly. When the unit disappears or the user cancels, the records already read should stay in the library, and the next sync or export should carry on from there. Trip figures must not change when the unit's settings change later. A library from the previous version must open with its records and go on from its last sync. The demo unit's trips should never average above their maximum speed.

Most of these behaviours are about how much flash a sync asks for, and I can't pin that down from the outside yet. So I'm giving the simulator a running count of the bytes requested through PID_SFM_READ, exposed as Kv70Sim::BytesAskedToRead. Counting raw bytes received would mix in protocol overhead. Counting requested payload lets a test state limits in whole chunks and records: one 8 KiB chunk, and BytesOf(n) for n records. The same simulator also gets an optional link rate and reply latency. Tests leave these at zero. They exist so demos and benchmarks can show what a full read costs on a link like a real unit's.

The core test is parameterised over pairs of logger states. Each case syncs once, swaps the logger contents, syncs again, and checks four things: the second sync stays under a byte ceiling, it produces no feedback messages, the library holds every record exactly once in the unit's order and passes CheckWhole, and a third sync finds nothing new. NothingNew may cost one chunk, which is the look at the last known place. SomeNew may cost that chunk plus the new records. The two erase cases are where the logic can go wrong. When the unit now holds fewer records than at the last sync, the logger has clearly been refilled, so the sync should read the whole thing without looking at the old place at all. When it holds more but the last known record's place now holds something else, the chunk that revealed this must not be read a second time. In both erase cases the old Monday records stay in the library alongside the new ones.

Interruptions need their own tests. With a Vanish fault on the fourth read, three chunks' worth of records (768) should be stored. SyncLibrary should return false with no library fault and finish with the message about the next sync going on. loggerRead must stay false, because a partial image must never pass for the whole logger. The following sync should read one chunk plus the remaining 1732 records. For cancellation I'm using feedback that cancels once progress reaches 40. Whatever was read must be exactly what the library holds. EnsureLogger afterwards should fetch only the bytes the image still lacks and end with an image matching the logger.

Trip figures should be fixed by the settings in force when their records arrived. I'm building a walk with slow pauses and a faster stretch so that both the minimum speed and the distance unit actually affect the figures. Then I change the settings across several cases, including switching between km and miles. After a sync that brings nothing new, the old trip's figures must be unchanged. A trip brought in later must match SplitTrips computed with TripOptionsOf the current settings.

For migration, I take a library as the previous version left it: no syncs table, no logger_complete column, user_version 2. It has to open under a full check with its records intact. Its next sync should start at the chunk holding record 999 and read no more than the bytes from record 768 onward.

Last, the demo logger. It probably paired walk fixes spaced 60 seconds apart with timestamps 5 seconds apart, which inflates the speeds. I'm regenerating the walk at a 5-second step so its speeds fit the pace, and adding a test that both demo trips average above zero and no higher than their maximum.